When a calendar is printed, a day with more entries than fit in its cell just loses the extras, and nobody is told. After printing, the user should learn which days on the printed pages do not show all their entries, so they can change the layout or font and print again.

PrintResult reports only ok, the error text and the number of pages drawn. Anything the drawing code drops because a day cell overflows goes unreported. The drawing side probably already works out fit, since there is a FitReport header with a FitProblem type. The simplest route is to carry those problems back with the result. That means a vector of FitProblem in PrintResult, filled for the pages that actually got drawn. This should also hold when printing fails part way, to match how pages is counted. I give it an empty default so existing aggregate initialisations still compile. Returning the problems as data also beats a side channel like logging, because the caller decides whether to warn, list days, or ignore.

The layout is also gaining a MarkOverfullDays option that writes "+N more" in the cell. That still doesn't tell anyone afterwards, so the report stays useful either way. The print loop needs to gather each page's problems, and whatever calls it needs a look so it can show them. Tests should pin down that a failure part way through keeps the problems from pages already drawn. They should also check that a month where everything fits reports none.